The main window wires its events as one long hand-written list: one line per button, radio group and action, in no clear order, with each handler's sender typed out again by hand. Adding a control or checking that none is missing means reading every line. The ten digit keys also ignore their sender and name their own button, so the keypad's behaviour is tied to the button names. I want the wiring easy to check at a glance, with each handler receiving the control it answers. I also want the event tests to fail when a handler is never reached.

Today BindEvents assigns a separate lambda to every event. Each one captures this and calls the like-named handler with the like-named control as sender. The buttons are spread through the function out of numeric order, Button4 to Button19 sit below the Edit1 lines, and the actions come last. Nothing is wrong in any single line, but the pattern is identical for 27 buttons, three radio groups and five actions. A slip would only show as a dead control or a wrong sender, and that is hard to see in a long list.

I'll keep BindEvents a member function and build three tables there: clicks for TButton, groups for TRadioGroup, actions for TAction. Each entry pairs a pointer to the control member with a pointer to the handler member. A small Connect template in an anonymous namespace walks a table and assigns the given event member a lambda. The lambda calls the handler through the form, with the control as sender. Because the tables are built inside the member function, private controls and handlers can still be named there. The helper only receives the form and pointers. The lambda captures the form and the control by reference, which is fine because the form owns its controls.

I won't force everything into one table. The key-press handlers take a char32_t& that they may change, so ComboBox1 and Edit1 keep their own lambdas. So do the single cases: Edit1Change, Timer1Timer and FormClose. A comment will say why the key handlers stand apart. Order of assignment doesn't matter, since each event is a separate member.

Two things need a look before this compiles. Connect takes a pointer to a std::function<void()> member of Control. If OnClick or OnExecute is declared on a shared base class rather than on TButton, TRadioGroup or TAction, the pointer's class won't match the table's type and deduction will fail. I'll check where those members live. Every handler in the tables must also have exactly the void(TObject*) signature. The Click handlers and Action*Execute probably do, but I'll confirm.

With the sender now reliable, the digit keys can use it. PressDigitKey will take the sender and type that button's caption, so Button4Click to Button13Click all share one body. Buttons 17 and 18 set the six captions of the first and third keypad rows. They can call one SetKeypadLayout with the six digits in button order, telephone or calculator layout, and leave the middle row and 0 alone.

For tests, the cue table treats an event that plays nothing as passing. That is exactly what a handler that was never reached looks like. Each silent row should therefore name something its handler did: the message it showed, the page it switched to, or the first key's caption after a layout key. A silent row without such a check should fail outright. StartWithoutAKind should go through the real Click on Button2 rather than calling the handler directly, so it exercises the wiring itself. Failing rows should print their name. Beyond that, a digit key pressed after either layout key should type the caption it now shows.